The code doesn't follow the project's formatting rules. Single-line `if` bodies sit on the same line as their condition. A long constructor initializer list runs past the line width. Other files have the same one-line bodies. I want the code brought in line with the style so it reads consistently and later diffs stay clean, with no change in behaviour.

Right now the `Event` constructor puts its initializer list on the signature line, and that line runs long. Several guards in `consumeLocked` and `waitAny` put the `if` condition and its `return` or assignment on one line. The same pattern shows up elsewhere: the little-endian helpers `read16` and `write32`, and `RequestRecord::decode`. The fix is purely formatting. I'll break the initializer list onto a continuation line and put each single-statement `if` or `for` body on its own indented line.

I'm keeping the existing no-brace style and not adding braces, because that would mean a bigger rewrite than the style pass calls for. Nothing here touches logic. The auto-reset clearing in `consumeLocked`, the first-signalled scan order in `waitAny`, and the `kInfinite` wait path must all stay identical. No new test is needed. The existing event and record tests passing unchanged is what should confirm this.